Two tills can sell at once, and today a sale can be stored on stale facts. If another till has just raised a customer's debt, a credit sale can push the customer past their limit. A credit note that was free when handed in can already be taken or annulled by the time the sale saves. In either case the sale should be refused as a whole, with a clear reason naming the customer or the note. Nothing should be stored, the debt and notes should stay as the database has them, and the window should keep the sale as typed.

Today the credit limit and the credit note's availability are probably checked only when the window gathers the payment: the payment dialog offers what fits the limit, and a note that is already used is refused with 271 as it is handed in. That existing refusal is what CreditNoteAlreadyUsedIsRefusedWith271AndAddsNo… pins. Nothing re-reads these facts when the sale is saved. Whatever another till does in the meantime is missed, and the save goes ahead on what the window saw.

The fix belongs inside the save's own transaction, which holds the write lock, so no other till can slip in between the check and the write. For the limit, I read the customer's current debt and limit there, and refuse when the debt plus the amount on credit would pass the limit. A limit of 0 means no credit at all. A sale may end exactly at the limit: 70.00 owed, a limit of 100 and 30.00 more must pass, while 70.01 must fail. The check cannot trust the window's transient_receipt_has_debt_payment mark. A receipt carrying an increase-debt payment is on credit whether or not it was marked, and an unmarked sale over the limit is refused all the same. One case needs care: a marked payment on credit of 0.00 is also refused, with "cannot owe 0.00 more", so the rule is not only a plain sum against the limit. The refusal sets contrSaleErrCreditLimitExceeded and the text "Sale on credit over the customer's limit: the customer with id=… owes D of a limit of L and cannot owe A more", with two decimals throughout.

For credit notes, a separate read before the write would leave the same race open. Instead I take each note with a conditional update that sets sale_target_document_id only where it is still null and the status is 'C', and I check that a row changed. When none did, I read the note's target and status to give the reason: "has been reversed before to 12" when it is taken, "is annulled" when its status is 'A'. Either way the error is contrSaleErrNotValidCreditNoteForReversing. A release statement that clears the target only where it still points at this sale lets me hand back notes this sale took earlier in the same save. The transaction rollback should also undo them, but I want the release to be explicit.

Every refusal has to leave nothing behind: no sale_documents, payments, kardex rows or customer_debt_balances, stock unchanged, the customer's debt as the other till left it, and the first note free again. The window side also needs a look. SaleFrm should show the returned message, set its status to "No se pudo grabar", and keep the lines and the customer on screen rather than clearing them.

The tests run as tables under SCOPED_TRACE, with a fresh customer or fresh notes per case. They simulate the other till with a direct update after the sale is built and before save. For limits, the cases are: at the limit, unmarked within it, a cent over, unmarked over, no limit, and nothing on credit. Each paid case checks the summed debt and exactly one balance row. Each refused case checks the result, the error code, the exact text, and that nothing changed. For notes, the cases are taken and annulled, checking counts, stock, that the first note is free again, and the second note's target as the database holds it.

Stderr is captured around save, because the refusal logs and the output should not clutter the run. The money helpers money_cents_or_zero and money_format_cents build the expected strings. That way a cash remainder of 3000 cents minus the credit amount keeps each receipt balanced.